Case-insensitive name comparison is written out again in several places: table lookup in the data directory, the locale list sort, the configuration name sort, rights matching, the text comparison in the framework, date parsing and the select code. Each copy is slightly different; some fold to upper case and one to lower, and some work on signed char while others convert to unsigned. I want one shared ASCII-only behaviour that every caller uses. Only A–Z and a–z fold, ordering is by upper case, and bytes above 127 compare unsigned. A test should fix these rules so that sorting and lookup stay consistent.

Today each module carries its own private helper. There are `UpperAscii` plus `NameLess` in the data directory, `NameLess` with a local fold in the locale list, `UpperAscii` plus `LessNoCase` in the configuration code, `NameBefore` in the rights code, and `Fold` with `CompareText` in the framework strings. A local `StartsWithNoCase` does date parsing, and `SameText` in select_internal folds to lower case instead. They mostly agree, but only by care. The `UpperAscii(char)` variants compare after casting back to `uint8_t`, the lower-case `SameText` is only safe because it tests equality, and the data directory pairs `NameLess` for `lower_bound` with `SameName` for the final match. Those two must agree exactly or a table is missed.

I'll put all of this in one utility header, ascii_text.h. It provides `CompareNoCase`, `LessNoCase`, `SameName`, `StartsWithNoCase`, `UpperAsciiText` and `LowerAsciiText`. The callers drop their copies and include it. `CompareText` and both `SameText` wrappers become one-line forwards, so their existing callers keep their names. I could instead have one module expose its helper and let the others reach into it. That would tie the storage, server and framework code to an unrelated owner, so a small util header is cleaner. The ordering follows the upper-case convention that almost every copy already uses. Under it '_' and the bytes between 'Z' and 'a' sort after every letter. A lower-case order would move those and change the on-disk and list sort order, so I keep upper case.

The edge cases that matter come next. Bytes 0x80 and above must compare as unsigned and must not fold, so 'é' and 'É' differ and 'é' sorts above 'z'. The neighbours of the letters, such as '@', '[', '`' and '{', must not fold. A shorter prefix sorts first. An embedded zero byte is ordinary data because these take `std::string_view`. An empty prefix always matches, and a prefix longer than the text never does.

The test walks a table of pairs with the expected sign. For each pair it checks that `CompareNoCase` is antisymmetric, and that `SameName`, `LessNoCase` and equality of the upper- and lower-cased copies all agree with that sign. That agreement is what keeps sorted lookup correct. A few direct cases cover the case conversion with a non-ASCII byte left alone, and `StartsWithNoCase` with empty, too-long and Latin-1 prefixes.